The table's post and delete operations each carry their own copy of the auto-commit transaction handling: start a transaction, run the change, commit, and on any failure roll back (ignoring errors from the rollback itself) and rethrow the original exception. The two copies differ only in how the transaction is started, and keeping them in step by hand is error-prone. I want this handling to live in one place, with post and delete behaving exactly as they do today, including which kind of transaction each one starts.

Today `InternalPost` and `InternalDelete` each open-code the same sequence. If `AutoCommit` is set, they begin a transaction before a try block. Inside the try they make the change and then call `db.Commit()`. In a catch-all they call `db.RollBack()`, but only when `AutoCommit` is set and `db.InTransaction()` still reports an open transaction. Any exception from the rollback is swallowed so it cannot hide the first failure, and the first failure is rethrown. The only real difference between the two copies is how the transaction begins: post calls `db.StartTransaction()`, while delete calls `db.StartTransactionOfType(TransactionType)`.

I'll pull this into a small function template in an anonymous namespace, so it stays local to this file. It takes the database, the auto-commit flag, a callable that begins the transaction, and a callable that performs the change. Passing the begin step as a callable, rather than a flag or a transaction type, lets each caller keep its exact start call. Post doesn't use `TransactionType` today, and I don't want to change that quietly. I also considered an RAII guard that rolls back in its destructor. The explicit try/catch keeps the current ordering and rethrow behaviour exactly, though, and avoids running rollback logic from a destructor during unwinding. A template with lambdas also adds no indirection worth worrying about.

The order of operations has to be kept exactly. The begin call stays outside the try, as now, so if starting the transaction throws, no rollback is attempted. The commit stays inside the try, so a failing commit still leads to a rollback attempt when `InTransaction()` says one is open. When `AutoCommit` is false, nothing is begun, committed or rolled back, and exceptions pass straight through. That leaves a caller-managed transaction untouched, as it is today.

The bodies move into lambdas that capture by reference. They use `record`, `this` (through `Fields()`, `Cache()`, `CursorIndex()` and so on) and `db`, and all of these outlive the synchronous call. The logic inside them stays the same. Post still builds the update or insert in UTF-8 when `db.Utf8Mode()` is on, still handles the auto-increment first field, and still updates the cache and cursor only after the statement succeeds. Delete still removes the row by rowid, drops it from the cache and pulls the cursor back when it runs past the end. Only indentation and one line wrap change. Other methods in this file, or in related datasets, may use the same begin/commit/rollback pattern. I should look for them, since they could use the helper too, but I won't widen the change blindly.

No callers outside these methods are affected, because the helper is file-local and the public behaviour of post and delete does not change. The header needs no edit.

Tests should pin down the behaviour that was duplicated. With `AutoCommit` on, a successful post or delete leaves no transaction open and the change is persisted. A post that fails, for example an insert that violates a constraint, rolls back, leaves the cache and cursor as they were, and rethrows the original error. Delete starts a transaction of the configured `TransactionType`. With `AutoCommit` off, an outer transaction the caller opened is still open after both a successful and a failing post. If possible, a case where the rollback itself fails should still surface the original exception rather than the rollback error.